Two tests in the SCADA server test suite, one checking that answers a master leaves unread are held back and one checking that a master ending its sending still gets the waiting answers, each build the same burst of read requests with their own copy of a loop. The duplication makes the tests harder to read, and any later change would have to be made twice. The burst should be built in one place, and both tests should keep sending the same bytes and keep the same per-request list as today.

Today both masterLeavingAnswersUnreadIsHeldBack and masterEndingItsSendingGetsTheWaitingAnswers declare a QList<QByteArray> requests and a QByteArray burst. They loop from 0 to count, append RawMaster::frame(quint16(i), hex("03 0000 007d")) to the list and concatenate the same frame onto burst, then send burst. The only difference is the count: 30000 in the first test and 340 in the second. The list is kept as well as the concatenation, so the later part of each test probably checks individual answers against it.

I will add a helper in the anonymous namespace, next to registerAnswer. It takes a count and returns the list of frames. The transaction number is each frame's index, and every frame is a read of 125 registers starting at address 0. Each test then holds the result as a const list and sends requests.join(). QList<QByteArray>::join() with no separator concatenates in order, so it gives exactly the bytes the old loop built in burst. That means I don't need a second output from the helper, such as an out-parameter or a pair.

Making the list const is fine only if neither test changes requests later; I still need to check the rest of both test bodies for that. The quint16(i) cast still wraps for large counts, and 30000 stays below that limit, so the transaction numbers don't change. No new test is needed, because this is a pure refactor. The existing two tests should pass unchanged, with the same bytes on the wire.